Every response from the built-in HTTP server ends its connection, including plain static files. A browser fetching a page with many stylesheets, scripts and images has to open a new TCP connection for each one, which is slow and wasteful. Static files should be served over a persistent connection, so an HTTP/1.1 client can send its next request on the same socket. Script responses should still close the connection as they do today, since their framing relies on that. Clients that ask to close, or that speak HTTP/1.0, should keep their current behaviour.

Today prepareResponse always adds "Connection: close", along with the Server and Cache-Control headers. Every response goes through it: static files, scripts and probably errors too, so libmicrohttpd drops the socket after each reply. For scripts that matters. A script that sends its own Content-Length is forced to HTTP/1.0-only with the insanity flag, and its body is ended by the close. A body of unknown length is chunked so that a truncated body can be told apart from a complete one. Static files need none of this, because the file response from HttpServerCommandGet carries an exact st_size length.

I'll add a third parameter, keepAlive, defaulting to false. When it is set, prepareResponse skips the Connection header. Only the static-file call in HttpServerCommandGet passes true, so every other call site keeps closing without being touched. I'd rather leave the keep-alive decision to libmicrohttpd than write "keep-alive" myself. It already closes when the client sends "Connection: close" or speaks HTTP/1.0, which covers the edge cases in the task. HEAD requests go through the same static path, and their header-only reply should be fine, since MHD knows the length. The comment above prepareResponse needs rewording, because "every response closes" is no longer true.

The test should open one socket and request a static file twice. The first reply must not contain "Connection: close", and the second must arrive on the same socket with a 200. A script request on that same socket should then carry "Connection: close", and the socket should end up unconnected.